When an INI settings file has a line ending in "\r\r\n", saving or deleting any setting rewrites that line with a plain "\n". On the next read the trailing carriage return is stripped, so the line's key reads differently than it did before. Rewriting the file should leave every untouched line reading back exactly as it did.

Today SaveSetting and DeleteSetting each build the new file contents by appending "\n" to every line in their vectors and handing that to ReplaceFile. The lines they hold have apparently had one line end taken off already. A line from "\r\r\n" probably still carries one "\r" at its end, and that is what gets written back. If reading treats "\r\n" as a line end, the "\r" it still has gets stripped next time. Then the key or value of an untouched line silently changes, and saving and reading back stops being a round trip.

The fix is to write a line that still ends in '\r' with "\r\n" instead of "\n", so the next read strips only the added pair. I'll put the joining in one helper used by both writers rather than patching each loop, so they can't drift apart. An empty line must not be indexed, so I test for emptiness before looking at back(). A test, probably fuzz-style, should write a file whose lines end in "\r\r\n". It should save and delete unrelated keys, then check that every other key and value reads back unchanged.